The same sound file can end up in the library twice when a path arrives spelled differently, for example with "//", "./" or "sub/../". A scan of a root spelled that way would also treat every found file as new. Every way into the library should store one canonical spelling, so one file means one row, and lookups should match regardless of spelling.

Today checkSoundFile copies the given path into the check unchanged, and IsInLibrary hands its argument straight to LibraryDb::fileNumberByPath. So "music//song.mp3" and "music/song.mp3" are two different rows, and IsInLibrary only finds an exact spelling. The folder walk builds its Folder start from the raw root, so a messy root makes every file under it look new. I want one function that gives a path as the library stores it: no doubled slash, no "." or ".." parts, no trailing slash. QDir::cleanPath does exactly that. An empty path stays empty so the existing missing-file and length handling is unchanged.

I apply it at the choke points. checkSoundFile cleans first and then uses the clean path for the length limit, existence, size and time. IsInLibrary cleans before the lookup. WalkFolder cleans the root. Scan, wizard, drop, import and conversion all probably pass through these, but I should check that. A data-driven test should add a file under each spelling and then check several things: the stored path is the clean one, IsInLibrary is true for both spellings, and adding the clean path again fails, leaving a count of one.